Several tests multiply plain `int` constants and only then widen the product to a 64-bit position or count. The products are small today, but a widening-multiplication warning check flags the pattern. The tests should do this arithmetic in 64 bits from the start, so they build cleanly and stay correct if the numbers grow.

In `BlockByBlockPositionsAddUpToTheWholeLength`, the loop bound `1000 * 1021` and the argument to `clock.ticksAt(1000 * 1021)` are computed as `int`. The result is then compared with, or passed as, `std::int64_t`. 1,021,000 fits in `int`, so nothing overflows now. Still, this is an `int` product converted implicitly to a wider type, which is what the warning catches, and it would overflow silently if someone raised the constants. The fix is to make one operand `std::int64_t{1000}`, so the multiplication itself happens in 64 bits. Casting the finished product would only hide the warning.

The `EXPECT_NEAR` line also multiplies `1000 * 1021`, but it then multiplies by a `double` and compares doubles. It is not an `int`-to-`int64_t` widening, so I leave it alone. The same pattern needs fixing elsewhere: the scheduler tests' `evenlySpaced` lengths, and the render tests' `end` and sample-index computations. Each of those needs an operand widened in the same way. The assertions themselves stay the same. The tests should pass exactly as before, with the expected totals unchanged.